The status-window benchmark connects for only 20 seconds by default. That is too short to give a steady reading of paint cost per poll and of the console's CPU use while connected. The default connected run should be longer, so that a plain run with no arguments gives numbers worth comparing. Passing a duration should still work as it does now.

Right now the benchmark takes its connected duration from argv[1] through std::atoi and falls back to 20 seconds when no argument is given. The usage line in the header comment also says the default is 20. A 20-second window is probably too short to average out noise in the CPU figure and the per-poll paint counts, mostly when the console is pointed at an external controller via QUMA_BENCH_HOST. I am raising the default to 60 seconds. Callers who pass an explicit number keep the behaviour they have now.

I am only changing the fallback constant and the matching default in the usage comment, so the two stay in agreement. I am not adding an environment variable or an option parser, because the positional argument already covers custom lengths. Input handling stays as it is: a non-numeric argument still becomes 0 through atoi. There is nothing new to pin down in a test, apart from checking that a run with no arguments lasts about a minute.